The temporary-folder helper that the unit tests share lives in a flat header and in a namespace whose name sits next to gtest's own `testing`. Each test file spells it differently: `test::TempFolder`, `pellucor::testing::TempFolder`, or a using-declaration. The helper, together with its file read and write functions, should have a clearly named home for shared test fixtures. Every test should reach it the same way, so the helpers are easy to find and do not get mixed up with gtest names.

In the string-table tests, every case that needs files on disk makes a `test::TempFolder`. It writes `.lng` files with `write(...)` or builds paths from `path()`, and the folder is cleaned up when it goes out of scope. Other suites reach the same helper as `pellucor::testing::TempFolder` and pull `readFile` and `writeFile` from `pellucor::testing`. Some of them also have to write `::testing::Test` in full to get gtest's base class. That is probably the real friction: a project namespace called `testing` invites ambiguity with gtest. The flat `TempFolder.h` include also says nothing about what kind of helper it is.

I'll move the helper to `fixtures/TempDir.h` and into `pellucor::fixtures`, and rename the class `TempDir`. Adding an alias would leave two names for one thing, so I'll rename outright and update every user. In this file that means the include and the four declarations in the Load, LoadStops, MissingFile and GlobalTable tests. I use `fixtures::TempDir` the way the old code used `test::TempFolder`. That probably resolves through the enclosing `pellucor` namespace, and I should check that it compiles that way. The members the tests rely on, `write`, `path`, `directory` and `operator/`, keep their names and behaviour.

The same edit goes into the IniFile, TextDecoding, PropertyText, Paths, Registry, SettingsTable, SettingsModule and RegistryWriters tests. `expectedSettings` stays in `pellucor::testing` because it is a separate helper. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.